When a data file in the program folder is damaged (empty, cut short, not a data file at all, or with a broken page), the start treats it as usable. An empty users file is simply filled in as a new one, so whoever starts next becomes administrator. A refusal for one file can come after other files were already written. Read-only, unreadable and locked files all get the same vague message. Damaged files should be kept untouched and the user told how to restore them. A guarded file is never replaced. A first start that is cut short should leave the folder as new.

Today `prepareDataFiles` decides `newFolder` by whether any schema's file exists. It then walks the schemas in order. It refuses only a missing guarded file in a folder that is not new, and otherwise calls `prepareDataFile`. That function opens the file with `CreateIfMissing` and upgrades it through `user_version`. Nothing checks that an existing file is sound. A zero-byte file opens as an empty database and gets the current schema, which for the guarded users file hands out administrator rights. Because the loop writes as it goes, a failure on the third file can follow upgrades already applied to the first two. Every failure but a newer schema ends in one generic sentence built from `failureMessage`.

I will split the start into two phases. First I inspect every existing file without writing to it. I reject zero size outright, then open it plainly and read `page_count`, `page_size` and `user_version`. That first statement also rolls back an interrupted save, so I compare the header's page total against the real file size only afterwards. Files up to 64 MB also get `PRAGMA quick_check`. Larger ones get only the header checks: the quick check reads every page and blocks another computer's save while it runs, and a bad page deep inside will surface as damaged when a window reads it. I would rather not run `integrity_check`, which is far slower. The inspection also tells "newer schema" apart and detects a read-only open through `sqlite3_db_readonly` on the driver handle. Any problem other than damage refuses the start before anything is written.

The outcomes need distinct names. I add a `Problem` enum to `DataFilesReport`, alongside `keptAside`, and `ok()` becomes `problem == None`, so a user who chooses to stop can leave `refusal` empty. A `findingOf` helper maps `DataStatus` onto it. A `DataError::Missing` on a file that exists means it is unreadable by this user, or the folder cannot take a journal, or something else failed, and each gets its own Portuguese text. Refusals that explain restoring name the newest backup folder holding the file, through `latestBackupHolding`, or point to an outside copy when there is none.

A damaged file is never rebuilt in place. It is renamed to `<name>.danificado-<date>-<HHmm>`, with a `-2`, `-3` suffix if that name is taken. Its `-journal`, `-wal` and `-shm` companions move with it, because a journal left beside a fresh file of the same name would be played back into it. For a guarded file the start then stops. For any other file the user is asked Yes/No whether to go on with an empty one. If the rename fails, the report says why, and it is a ReadOnly problem when the folder is not writable.

New files must not leave half-made remains that a later start would call damaged. `createDataFile` builds each one under a per-start random `.novo-xxxxxxxx` name and renames it only when complete. If the rename fails because another computer already made the file, theirs is kept, and only our own passing file is removed. `prepareDataFile` now refuses an empty existing file as damaged instead of filling it. A replacement for a damaged file is not listed in `created`. The new `discardNewFolder` removes whatever a first start made, so that a start abandoned before an administrator is given leaves the folder new; its caller still needs a look.

Tests should cover four kinds of damage: zero bytes, half a file, a text file renamed, and one overwritten page. They should also run with a read-only file and a read-only folder, skipped where permissions are not enforced. Each case must pin down the problem reported. On refusal the folder's contents must be byte-for-byte unchanged, apart from the renamed copy. A guarded file must never be recreated, and the Yes and No answers must take their two paths.